The lock-file source no longer matches the project's formatter output. A formatting check or automatic reformat reports differences in it, and that creates noise in reviews. The file should be brought in line with the current formatter settings, with no change in behaviour.

The logic in this file is correct. Only its layout differs from what the formatter now produces, probably because of a longer column limit. holder_text is spread over three lines even though it fits on one. The in-use throw in the FileLock constructor is split across two lines. The declaration of the two stat structs, opened and named, with empty brace initializers, is also laid out differently from the formatter's output. I plan to run the configured formatter over the file and accept what it gives, rather than hand-tune the layout. Hand edits would drift again on the next run. That includes the slightly odd brace split the formatter chooses for the stat declaration.

Nothing should change in meaning. The exception texts, the EWOULDBLOCK branch and the fstat/stat inode comparison all stay exactly as they are. Other files may also need reformatting. No new test is needed, because the existing lock tests, especially any that check the in-use message text, should keep passing unchanged.